Drop the Enable/Disable pop-up menu that opens when the RoziRoruner page's Enabled box is right-clicked. The menu only duplicates what the box already does: it sets the box to checked or unchecked, which a left-click does too. Keeping it means a custom mouse handler on the box, a menu object the page owns and exposes, and an offscreen test that drives a real right-click. The Enabled box should keep its current behaviour: it shows a stored 0, 1 or 2, and a click toggles it between checked and unchecked.

Right now the page builds an EnabledBox, a QCheckBox subclass. Its nextCheckState only moves between Checked and Unchecked, so a grayed value of 2 from the file is shown but a click can never produce it. The box also overrides mouseReleaseEvent: on a right-button release it calls an onRightRelease callback with the global mouse position and skips the normal handling. The page sets that callback to pop up mnuRoziRoruStatus_ at the mouse. That menu has two actions, mnuRoziRoruEnabled and mnuRoziRoruDisabled, and they set the box to Checked or Unchecked. The page exposes the menu through statusMenu(), and the page test uses that accessor.

The menu sets the same two states a plain click already reaches, so I am taking it out completely rather than keeping a thinner version. That means removing onRightRelease and the mouseReleaseEvent override from EnabledBox, the menu member and its two actions in build, statusMenu() and mnuRoziRoruStatus_ in the header, and the QMenu include in the page source. EnabledBox and its nextCheckState override stay, along with setTristate(true). Tristate is what lets a stored 2 show as partially checked, and the override is what stops a click from reaching it. With the override gone, a right-release goes back to plain QCheckBox handling. The named(...) call still passes the "right-click to setup" hint, and that text needs a look now that right-click no longer opens anything.

In the page test, RightClickOnEnabledPopsTheStatusMenu goes, and so does the QTest include, which only that test used. The header comment listing what the file covers also stops mentioning the status menu. The other page tests should pass unchanged. Before I finish I will search the rest of the project for callers of statusMenu() or the mnuRoziRoru object names.